The test for programs that cannot start expects every failure to report "file not found". That holds for a missing program and for a blank command line. On Windows, though, a command line whose program name is an empty quoted string ("" x) is rejected by the system as an invalid parameter, not as a missing file, so the test's expectation is wrong there. Each failing command line should be checked against the error the operating system really gives, so the test describes actual behaviour on both platforms.

Right now ProgramThatCannotStartGivesOnlyTheAfterLaunchCall loops over three command lines: a missing program path, three spaces, and an empty quoted name followed by x. For each one it checks that only one after-launch call comes back, that it is unsuccessful, that Launched() is false, and that LaunchError() equals kNotFound. On POSIX, ENOENT fits all three cases. On Windows, an empty quoted program name probably reaches the process-creation call as an empty application name, and the OS rejects that with ERROR_INVALID_PARAMETER before any file lookup. So one shared expected code is too coarse for that line. The launcher itself probably just passes through whatever code the system returns, so I would fix the test's expectations rather than remap errors in the launcher.

I'll give each command line its own expected code by pairing them in a small array of string/int pairs and looping with a structured binding. I'll add a kNoName constant next to kNotFound and kNoFolder. On Windows it is ERROR_INVALID_PARAMETER, and on POSIX it stays ENOENT, so the non-Windows expectations do not change. The blank-line case still expects kNotFound on both platforms. A short comment will say that these are the operating system's own codes. The SCOPED_TRACE and the other assertions stay as they are, and the missing-working-folder part of the test afterwards is untouched.